The sheet-and-pages tests each build the same sheet by hand: a numbers page and a text page, a "Test sheet" sheet, both pages added, then a language set. That setup is copied into every test that needs it, so any change to how the pair is built has to be made in each copy. I want the tests to share one way of building an unopened two-page sheet in a chosen language, with the assertions unchanged. Separately, the add-in's confirmation-dialog test should take its two locks in the same order as the host's runs.

Today PagesComeInTheSheetsLanguage and TheSheetTakesItsPagesFontAndSizesThePageAreaInIt each declare a NumbersPage, a TextPage and a CPropertySheet titled "Test sheet" as locals. Each calls AddPage for both pages and then SetLanguage, with kLangJapanese in one test and the loop's language in the other. The only real difference is the language, so the pair belongs in a small helper object whose constructor takes a LANGID and does the adding and language setting, leaving Create to the test.

I prefer a plain struct with public members over a factory function returning a sheet. The sheet keeps pointers to the pages, so the pages must live exactly as long as the sheet and must not be copied or moved. Holding all three in one object gives that. Member order matters here. The pages are declared before the sheet, so they are built first and are valid when the constructor body calls AddPage. On destruction the sheet goes first, before the pages it points at, which is the same order the old locals had. I give the sheet a brace initialiser so it is constructed with its title like the other members.

In each test I bind a reference named sheet to the helper's sheet, so the Create, TabText and font lines stay as they are. Anything that used the old local numbers now goes through the helper: the page HWND in the font test, and the ItemText check in the language test. That check still needs a proper look. It must reach the check box through the helper's numbers page, and it should keep naming the control by IDC_TEST_CHECK rather than a bare number, so the two tests can't drift apart.

No test changes meaning. Both should still pin down what they pinned before: Japanese tab captions and the check box text for the language test, and per-language font matching and page sizing for the other. In the other test file, the confirmation-dialog test takes LinkWindowsLock before RegistrationLock. I swap them so the registration lock comes first, matching the host's runs. Two runs taking the same pair in opposite orders can deadlock.